In this header, the trailing comments on SetClearColor and PresentFrame sit three spaces after the semicolon, while the other trailing comments use two. Bring these two declarations into line with the project's comment spacing so the formatter and style checks stop flagging them. Behaviour must not change.

The header declares the rendering entry points. Most carry comments on the line above, but SetClearColor and PresentFrame have trailing comments ("0-255 each" and "flush and swap") separated from the semicolon by three spaces. The usual convention for trailing comments is exactly two spaces before the slashes, so these two lines stand out and would probably be rewritten by any formatter run. I am changing only the whitespace before each comment to two spaces. The declarations themselves, their signatures and the comment wording stay exactly as they are.

I won't move these comments above the declarations the way the longer ones are. That would be a larger stylistic change than needed, and short trailing notes are fine here. Since only whitespace changes, nothing in callers or implementations needs touching. A formatter check over the file passing cleanly is the only meaningful test. A normal build is enough to confirm nothing else moved.